Every command that prints a dashboard link or a failure message has to remember to clean the control plane's text before handing it to the terminal. The deployment and cluster commands each keep their own small helper for that, and the space commands wrap every link by hand. Forgetting once would let raw control characters reach the screen. Printing a link or an error should clean outside text on its own, so commands pass plain strings. Separately, the whole-file UTF-8 check is written twice, in the cluster and script code, and should live in one shared place.

Right now the deployment commands wrap each `term.link` argument in `term.outside(...)`. They report failures through a file-local `failed(term, what, error)`, which appends `term.outside(error.message())` to a prefix and calls `term.error`. `ClusterCommand` has a member `failed` that does the same, and its `link` member wraps `deployment_link` the same way. The space commands call `term.outside` around `link.to_string()` and `spaces_page(config)` at every call site. The comment above `cyan` says names, ids, links and failure texts are all cleaned on a terminal.

The root issue is where the duty sits. Cleaning is a property of drawing outside text, but each caller carries it, so every new `term.link` or `term.error` call is another place to forget it. I want `Terminal::link` and `Terminal::error` to clean their arguments themselves. Then callers pass `deployment_link(...)`, `page.to_string()` or `"Error: " + id.error().message()` directly. With that in place the two `failed` helpers do no work beyond string concatenation, so I drop them and call `term.error` inline. The other option is to keep `failed` and make it the one required path. That still leaves the rule to convention, and the space code never used it. I need to check in the terminal code that both methods clean their input before I remove any wrapper. The separate `sanitize` declaration comes out of the terminal header, and the comment on `fit` should just say its input is already cleaned of control characters. `cyan` stays as it is, because `term.paint` is a general styling call and names and ids still need `term.outside` there. Its comment shrinks to cover names and ids only.

Edge cases: messages built from a fixed prefix plus a server message get cleaned as a whole string now. That is fine because the prefixes are plain text. "Deployment not found" goes through `term.error` too and is unaffected. Cleaning twice should be harmless, but I would rather have one place do it than rely on that.

The second part is a tidy-up. `cluster::read_text_file` reads a named regular file and rejects invalid UTF-8 with an IoError "stream did not contain valid UTF-8". The script reader repeats that check after `read_named_regular_file`. I move `read_text_file` into the core I/O module next to `read_named_regular_file`, declare it in that header, and drop it and the `core/utf8.h` include from the cluster code. The script's `read_text` then calls it and still wraps any failure in `script_io_error`. Cluster tests that reach it as `cluster::read_text_file` will probably need their namespace adjusted.

Tests should pin down three things. A link or error carrying a control character prints cleaned on a terminal with no caller involvement. The error prefixes such as "Error deleting deployment: " keep their wording. Invalid UTF-8 in a script file still yields the same IoError text.